Appending a record to a log-style file can damage it today. If the file ends in a partial line that another program left, the new record is joined onto that line. If a write fails or goes in only partly, a broken fragment stays behind. Each append should leave the file either unchanged or with the whole record on its own line, even with several processes writing at once. The tool also needs to tell when two different names, links or spellings reach the same file, including a file not yet made. It needs to report link loops and unsearchable folders instead of treating them as missing paths.

Right now `AppendRecord` on POSIX opens with `O_APPEND` and relies on a single `write` landing whole at the end. A short write is followed by another attempt for the rest, with `ENOSPC` assumed. On Windows it opens with `FILE_APPEND_DATA` and locks. Neither version looks at what the file already ends with, so a record can be glued onto someone else's fragment. Neither can undo a partial write, so a full disk leaves half a record. `O_APPEND` alone cannot fix either problem. Reading the last byte and then writing is a race unless it happens under a lock. Cutting the file back needs to know the size it had before the write, and that is only reliable while no other writer can move the end.

So every writer takes an exclusive lock on the file: `flock` on POSIX, `LockFileEx` on Windows. Under the lock I read the size and the last byte, write at that end, and truncate back to the old size if anything fails. On Windows that needs `GENERIC_READ | GENERIC_WRITE` rather than append-only access. On POSIX I open `O_RDWR` so the last byte can be read, and fall back to `O_WRONLY` on `EACCES` so that a file this user may only write still accepts records. In that fallback the last byte cannot be read, so that case needs care. I put the "newline if needed, then the record" rule in a small inline function in the header, `RecordAfter`. Tests can then pin it down without touching a disk: an empty file gets the record alone, a file ending in `'\n'` gets the record alone, and a file with any other last byte gets a leading `"\n"`.

For recognising the same file, identity comes from the device and inode on POSIX, and from the volume serial number and file index on Windows. `SameFile` compares identities when either path exists. When neither exists, it compares a normalised key. On POSIX the key follows links the way a write would, then resolves the folder with `realpath`; if the folder is missing too, it falls back to a lexically normalised absolute path. On Windows the key is the resolved path in upper case, since names that differ only in case are one name. `ProgramPath` reads `/proc/self/exe`, or calls `GetModuleFileNameW` with a buffer that doubles until the name fits.

For path problems, POSIX treats `ENOENT` and `ENOTDIR` as "nothing there" and reports any other `stat` error, such as a link loop or a denied folder. Windows skips device names and opens the path with backup semantics so that a folder can be opened too; the open follows links. Tests should cover a hard link, a symlink, a case-only difference on Windows, a link to a file not yet made, a link loop, and appending to a file that lacks a final line end.